The shape designer test file defines a small `button` helper that does nothing except forward to `test::child<QPushButton>`. It sits next to similar one-line wrappers in other designer tests (`control`, `action`). These aliases hide which widget type a lookup expects. They also multiply names a reader has to learn, with no gain. I want the shape designer tests to look up push buttons the same direct way the other test files are moving to. The tests should keep checking exactly what they check now, so the suite stays uniform and easier to read.

Right now this test file keeps two local lookup helpers near the top, `box` for line edits and `button` for push buttons. Both are one-line wrappers over `test::child<T>`. `button` is used in only a few places: checking that "Undo" is disabled after a click off the grid, and clicking "Save" on the stale modify designer, on the copy designer, and on the modify designer whose width was forced to 100. The layout designer tests are dropping their equivalent `control` and `action` wrappers in favour of calling `test::child<QPushButton>`, `test::child<QAction>` and so on directly. Keeping `button` here would leave the two designer test files with different habits for the same thing.

So I'm removing `button` and writing `test::child<QPushButton>(designer, name)` at each call site. I could generalise it into a templated `control` like the layout test had, but that is the very pattern being retired. The direct call puts the widget type right at the point of use, which I prefer. I'm leaving `box` alone for now. It is used far more heavily on "ShapeTitle" and "ShapeWidth", and inlining it would add a lot of noise to this change. Whether it should follow later is a separate question.

Behaviour must not change. `test::child` presumably does the same lookup and fails the same way on a missing child, since `button` only forwarded to it, so every assertion should run exactly as before. That covers the disabled Undo check, the unchanged library bytes after saving a stale shape, the copy keeping its title, and the width error message "Error|Width must be between 5 and 30. Please re-enter width." with `saved()` staying false. No new test is needed. The file should still compile with no leftover references to `button`, and the suite should pass unchanged.